The menu dialog's page numbers, line ids and web-exchange sub-states are bare integers scattered across the dialog, the web scoring client and their tests. Some page numbers even live as an enum inside CWebScoring. It is hard to tell what 18, 19, 21 or 27 mean, and easy to get them out of step. The pages, lines and score-exchange steps should be named once and shared.

Right now CWebScoring carries its own Page enum: kPageScoresSent = 21 through kPageNoAnswer = 27. The dialog source keeps separate constants of its own, like kScoresSentPage = 18 and kWebFailurePage = 27, and it switches on raw ids such as 2, 3, 6, 39 and 40. The tests drive the sub-state with bare 0 through 6. That duplication is the problem. The same page has two names in two places, and some literals have none at all. I move the page enum out of CWebScoring into a shared menu pages header, which this header now includes, so the dialog, the scoring client and the tests all use one set of names.

The sub-state steps belong next to the score exchange, so I add an enum here. Idle, then account wait, send and sent, then scores wait, send and sent, numbered 0 to 6 to match the values the code already uses. Keeping those numbers means behaviour doesn't change. The "sent" account step is where the answer picks the page. Any remaining users of CWebScoring::kPage* need updating to the shared names. The tests should keep asserting the same page sequences, now through the names.